The batch ID button in the main window does nothing when clicked. It should open the file and folder tools so users can run batch identification from there. While the tools are loading, the button should be disabled so repeated clicks cannot trigger the load more than once.

In BuildMainCommands the main window's buttons get their click handlers. BtCheckFriends is connected with a lambda that calls CheckFriendsClick. ButtonBatchId has no connection in this function, so clicking it probably has no effect. The file and folder tools live behind FileFolderToolsLoad, declared in ui/XFileFolderTools.h, so I need to include that header here.

I'll follow the existing pattern and use a lambda capturing w. In the lambda I disable ButtonBatchId before calling FileFolderToolsLoad, which guards against a double click starting the load twice. That means something has to re-enable the button later, probably the tools once they finish loading or close. I still need to check that this happens, or the button stays greyed out. A test should confirm that one click disables the button and triggers a single load, and that the button becomes usable again afterwards.